Each host's daily bandwidth series grows by the vector's own growth policy as days are added. A host read on every day of a range therefore usually ends up with room for more days than the range has. With many hosts and two directions, that unused room adds up to real memory on big sites. When the pass knows the date of its last file, a host read on every day should hold room for exactly its days. Series that stop early should still grow cheaply, and the recorded traffic must not change.

Today GetDayReading and SetDailyBandwidthForHost find the day with lower_bound. When the day is missing, they call tDays.insert directly. Growth is left to the standard library, which usually over-allocates geometrically. A series that eventually holds every day of the range therefore usually keeps spare capacity past its last day. Nothing tells the series how many days it can still receive, even though the pass often knows the date of the last file it will read.

I want to keep amortised growth but cap it. The new room should be twice the current capacity, or the needed size if that is larger. It should never exceed the most days the series can reach, which is its size after this insert plus the days still to come. I considered two alternatives. Reserving the whole range up front would waste room on hosts seen only a few times. Calling shrink_to_fit after the pass would cost one more reallocation and copy per series. I'll put the arithmetic in a free GetDaySeriesCapacity so it can be tested alone. A small InsertDay helper will compute the bound, call reserve and then insert. It must record the insert position as an offset before reserving, because a reserve that reallocates invalidates the iterator from FindDay.

Several edge cases matter. If the capacity already fits the days, it stays unchanged. An iMostDays of 0 means no cap. The cap only applies when iMostDays is at least iDays, so a bad bound can never leave too little room. A capacity of 0 grows straight to iDays. The callers pass iDaysAfter, which is -1 when unknown and maps to no cap; it defaults to -1 in the header so other callers keep today's behaviour. The levels table puts everything on day 0, so its iDaysAfter is 0. AccountLogFileReadings will compute iDaysAfter from a new uiLastFileDate on the host table, using FoldEarlyDays on the same scale as iday_index. It falls back to -1 when that date is earlier than the file's date. Where uiLastFileDate gets set for each pass still needs a look.

Tests should pin GetDaySeriesCapacity against a table of cases: plain doubling, the fits-already case, the capped case, the cap being ignored when smaller than the days, and starting from empty. A second test should walk series of several lengths, from 1 day to 365, reading one value per day with the true days-after. It should check that capacity ends up equal to the length. It should also check that the first day's bytes, the last day's bytes and the last reading are unchanged, so the cap does not alter the figures.